During a best-effort deploy of permission sets and profiles, each org's user permissions are listed again every time a container is prepared, including when a refused component is retried. That means repeated describe calls to the same source and target org within one deploy, which is slow and wasteful. Each org's list should be fetched at most once per deploy and reused by later preparations and retries. A listing that fails must not stick: the next preparation that needs that org should ask again, and only the components prepared against the failed attempt should be reported as failed.

As I understand the current flow, the user_permission_catalog port is called whenever a PermissionSet or Profile is prepared for deploy. The preparation compares the user permissions in the document against what the target org reports. It keeps the ones the target knows and notes the rest in the row message, for example "Kept 1 of 2 user permissions; left out ... ViewSetup." In best-effort mode there are several preparation points: permission sets, profiles, and retries of components the target refused. Each one probably asks both orgs for their catalogue from scratch. Nothing in the deploy remembers an earlier answer, so a deploy with one permission set, one profile and one retry ends up listing the same two orgs several times.

The fix is to memoise the catalogue per org name for the lifetime of a single run_deploy call. I keep it per deploy, not per App or process, because an org's permissions can change between deploys and a stale list would quietly drop or keep the wrong permissions. Keying on the org identifier the port already receives keeps source and target separate without any new concept. The cache belongs next to the other per-deploy state that the preparation phases share. I still need to check how that state is passed between the standard_deploy_phases steps, so that the retry path sees the same cache as the first preparation.

Failures need care. If the target describe fails, caching the error would fail every later container for a transient problem. So I store only successful catalogues. A failed listing is returned to the preparation that asked, and that container becomes a Failed row with "The org's user permissions could not be listed: <describe failed>". The next preparation that needs the org calls the port again. Cancellation should behave the same way: a cancelled listing must not be stored as an answer.

There is an ordering subtlety in the failure case. The permission set's preparation hits the failed listing and is reported as failed. The profile's preparation then asks again, succeeds, and is trimmed normally. The rows come back with Support first and Sales after, which I expect comes from how failed-in-preparation rows are collected. The test should pin that order so any change to it is deliberate.

I will write a table-driven test with a permission set "Sales" and a profile "Support". Both carry ApiEnabled and ViewSetup. The source reports both permissions and the target reports only ApiEnabled. The first target answer refuses Sales with a dependency message, which forces a retry in best-effort mode. In the plain case the expected call counts are one for the source and one for the target. Both rows, including the retried Sales, carry the kept message, which shows the retry reused the listing from the first preparation. In the second case the target's first describe fails, so the expected counts are one for the source and two for the target. Support still gets the kept message, and Sales is Failed with the exact listing-error text. A small helper that builds a PermissionSet or Profile document from a list of permission names keeps both cases readable.

The fake port counts calls into a map keyed by org, and the test asserts the exact map. That also catches any extra source listing, not only target ones.